In the process list, each row's PID is drawn in small 9pt mono right after the 12pt name. The two texts are centred vertically on the same line, so the PID looks like it floats above the name's baseline. It should sit lower and read as a caption on the name.

In process_row_cells, the name is painted with Family::Body at 12 and Anchor::LeftCentre at y = mid. The PID goes right after it with Family::Mono at 9, also LeftCentre at mid. Centring text of two different sizes on the same y puts their vertical middles level, not their baselines. The smaller mono glyphs therefore end up higher than the name's letters, and the PID looks raised. The simple fix is to move only the PID down a little, to mid + 1.5f. That value is a visual nudge, not something worked out from font metrics.

I am leaving the name's position alone. The horizontal advance, the +6 spacing and the ORPHAN badge stay as they are, so the only thing that moves is the PID's vertical position. Reworking the anchor scheme to align baselines would be more general, but it would affect every paint_text caller. Any check of this should be visual: the bottom of the PID should line up with the bottom of the name.